The fault-soak test's name and the comment on its workbook vehicle promise more than the test checks. The name says every write arrives exactly once, and the comment says every numeric parameter differs from factory. Both should describe what the test really verifies and what the workbook really holds, so a reader is not misled about coverage.

The comment above workbookVehicle says every numeric parameter and every cell differ from the factory set. Only option choices, parameter 33 and parameter 4 are named as exceptions. That overstates things: counts and level thresholds also keep factory values, and the axes are changed, which the comment never mentions. I am rewriting it to say most numeric parameters, both axes and every cell differ. The kept-factory group then becomes option choices, counts, level thresholds and parameter 33, with parameter 4 still left for the lambda editor. I need to check the changed pairs and the axis setup against this wording so the comment matches the data.

The test name EveryWriteArrivesOnceWithItsIntendedValueOverAFaultyLine also claims too much. Over a faulty line a write may be retried, so "arrives once" is not what the assertions establish. What they pin down is the end state: the device ends up holding exactly the intended values. So I am renaming the test to WritesOverAFaultyLineLeaveExactlyTheIntendedValues. Its body stays as it is. Any filters or scripts that name the old test still need a look.